When a coil has impossible dimensions, such as an infinite winding length or an absurd wire diameter, the analysis still tries to work and yields infinite or NaN figures. Instead it should stop, show nothing but one clear notice that the dimensions are out of reach, and give no numbers. This matters because fuzzing turns up such inputs and they reach the text, the JSON and the checker.

Right now `semBobina` only means "0 turns", and the text output swaps in a fixed `kSemBobina` line when it is set. The header comment says exactly that. For a winding length beyond the largest double, `preparaAnalise` goes ahead and computes the geometry, `resistenciaCC` and the exact inductance. The only guard is `std::isfinite(a.R_cc_ohm)` folded into `indutanciaDisponivel`, so non-finite values leak through. I'd rather widen `semBobina` to mean "nothing was analysed" and let `avisos` carry the reason. That is better than adding a second flag that every consumer would have to learn. It means `linhasAnalise` returns `a.avisos`, the JSON returns null when `semBobina` is set, and the checker accepts a `semBobina` analysis only if it has exactly one non-empty notice and no figures.

In the header I reword the `semBobina` comment, and the `PontoFrequencia` comment now says zeros also come back for an out-of-range frequency or unreachable dimensions. The test should pin down one thing: with infinite length and a huge wire, `analisa` sets `semBobina`, gives a single notice containing "fora do alcance", has R_cc of zero, and leaves C, R_ca and Q empty.